The screenshot tools (trip, connect, script and views) each keep their own copy of the widget-saving helper. The copies have drifted: some also grab the whole screen on a desktop, and one pumps events several times. They should share one consistent behaviour.

In this trip screenshot tool, save processes events once, grabs the widget, writes it to the given path and prints "wrote" or "could not write" to stdout. The connect tool has the same body. The script and views tools go further: under the xcb platform, when the widget is a window, they raise and activate it, wait, and save a full-screen "-screen.png" copy. The views version also calls processEvents five times instead of once. Four copies have already drifted, so a fix made in one tool doesn't reach the others.

I'll move the logic into a shared saveShot in a screenshots header. Each tool keeps a one-line save wrapper so its call sites don't change. I still need to decide which behaviour the shared version gets. It probably should keep the xcb full-screen grab and the extra event passes, so script and views lose nothing, and trip and connect gain them. That means the build rules for these tools need the new source or include path. For checking, the offscreen runs should still write each PNG and print the same wrote lines.